The test's check that the focused row stays in sight breaks whenever the focused column is scrolled out sideways, even though the row itself is visible. The check should judge only whether the focus row sits vertically within the view, whatever column is showing.

Today, after each step, the check asks `Grid().GetCellRect` for the focus cell, with an `ASSERT_TRUE` on its result. It then compares the rect's bottom with `GetFixedRowHeight()` and its top with the viewport height. That ties a vertical question to the horizontal scroll position. `GetCellRect` probably fails when the focus column lies outside the view, so the assert aborts the test for a case that is fine. What I want to pin down is only that the focused row keeps being reachable up and down. This matters more now that the scroll bar holds its end position on resizes and finished series animations keep the view where it is.

So I compute the row's vertical extent myself. The top is the fixed row height plus `RowStart(focus.row)` minus `GetScrollPosition(SB_VERT)`. The bottom is the top plus `GetRowHeight(focus.row)` minus one. I use `long long` so large offsets cannot overflow. The assertion on a returned rect goes away. The two expectations keep their meaning: the bottom must not be above the fixed rows, and the top must lie before the viewport height. A zero-height row gives a bottom one above the top, which still has to clear the fixed rows. The `focus.row >= 1` and `!m_viewOnly` guard stays as it is, as does the `ExpectOnlyAsked` call after it.